The logger has no alarms. A user watching a furnace or a cold store needs to be told when T1, T2 or T1−T2 crosses a limit or a probe goes open. In the window that means a sound and a desktop notification. In unattended runs from the command line it means a status line and a user-supplied command. The headless build must keep working without a desktop.

The program now takes an Alarms object that needs an AlarmSignal from the platform, and Platform gains a pure virtual alarmSignal(). So this console platform no longer compiles until it overrides it. It already handles a missing desktop the same way for the busy pointer: a private NoPointer class with empty methods, held by value. I follow that pattern with a NoAlarmSignal whose sound() and notify() do nothing. alarmSignal() returns a reference to a member, so its lifetime matches the platform's. I don't return a null pointer or make the seam optional, because the interface comment says every seam is required, and Alarms can then call the signal without checks. The windowed platform overrides it again with QtAlarmSignal.

A test should check that a console run with --alarm rules marks the alarm on its status lines and runs --on-alarm. It should also check that nothing breaks when the signal is silent. Fakes cover what the signal receives.